The render tool has two gaps that can leave a user stuck or leave debris behind. First, a tiny MIDI file can place a note absurdly far in the future, for example a single note about 142 years out at the slowest tempo. Such a file should be refused at once with a single error line and no output. Second, stopping a long render with Ctrl‑C or a termination signal should end it cleanly: no half‑written temporary file in the folder, no output file, and an exit status of 128 plus the signal number, as shells expect.

The render tool tests call `app::runRenderTool` with the kit, input MIDI and output WAV paths built inline in `render`. `BadInputGetsOneLineAndLeavesNoFile` already holds the tool to three rules for bad input: exit status 1, exactly one newline in the error text, and no `out.wav` afterwards. A final loop also checks that no file starting with `.tamborel`, the tool's in‑progress output, remains in the folder. Two cases are missing. One is input that is well formed but asks for an impossible length. The other is a render that is interrupted partway through.

The length problem comes from how little it takes to build a huge render. Set the tempo meta event to 0xFFFFFF, set the division to 1 tick per quarter, and put a delta of 0xFFFFFFF before one note. The whole file is 40 bytes, yet the note lands about 142 years out. Unless the tool caps the length before it starts writing, it will try to render all of that. The cap has to sit well above any real song, because my signal test relies on a 20‑hour render being accepted. The exact limit belongs in the tool. The test only needs to show that the 142‑year file fails as bad input, under the same one‑line, no‑file rules as the other bad inputs. I add it to that test's list rather than writing a new test.

For the interruption I plan to have the tool catch SIGINT and SIGTERM. It should stop writing, remove its temporary file, and return 128 plus the signal number. With the default action the process would die on the spot and the `.tamborel` file would stay behind. That cleanup work belongs in the tool's own code. The test here has to prove the behaviour from outside the process.

Sending a signal to the gtest process itself would hit the test runner too, so I fork instead. The child runs `runRenderTool` and leaves through `_exit`, so it never runs gtest's teardown. The parent polls once a millisecond until a temporary file appears or the child has already exited. If the child finished first, the input was too short to interrupt, and an assertion says so rather than passing by accident. Once the file exists, the parent sends the signal, waits for the child, and checks `WIFEXITED` with status 128 plus the signal. It then confirms that neither a temporary file nor `out.wav` remains.

For that input I use one note 4300 ticks out at the same slowest tempo and division 1. That is roughly 20 hours of audio, long enough that the temporary file shows up well before the render could finish. I loop over both signals in the same folder. After the first run the folder should be clean again, which also shows that each run cleaned up after itself.

To support all this I move the argument list into an `arguments()` helper so the forked child can reuse it. I also move the temporary-file scan into `unfinishedOutput()`, which the bad‑input test's final check and the signal test now share. The new test uses `fork`, `waitpid`, `kill` and `usleep`, so it needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.